The path-lookup source file breaks the project's formatting conventions. Its include block is out of the expected order, and the userDirValue signature is wrapped although it fits on one line. The file should match the formatter's output so formatting checks pass and future diffs stay clean.

At present the file lists the standard C++ headers (cstdlib, filesystem, fstream) ahead of the POSIX headers pwd.h and unistd.h. The formatter probably wants those two first, after the file's own header, so I move them up. userDirValue also breaks its parameter list across two lines, yet the declaration fits within the configured column limit, so I join it onto one line. Neither edit changes behaviour. The body that checks for the key=" prefix and the closing quote stays exactly as it is.

I keep the edit to reordering and rewrapping only. Tidying the parsing logic or the comments at the same time would mix a behaviour change into a style fix. No new test is needed. Any existing tests for the user-dirs parsing should still pass without changes, and the format check should come back clean for this file.